`vmftool help dump` and `vmftool help render` print the whole usage text instead of help for the one command. There is also no reliable list of the commands: they are written out separately in the help text and in the dispatch, and the manual page and shell completion files can drift from them unnoticed. I want `vmftool help COMMAND` to print that command's synopsis lines and its part of the help. An unknown name should give a usage error. The plain help output should stay as it is. A test should be able to check the manual page and completions against the real command set.

Right now `run_command` handles "-h", "--help" and "help" the same way: it writes `kUsage` and returns success. Any word after "help" is ignored. `kUsage` is one literal that contains the "commands:" block. The commands also appear in three other places. Dispatch is a chain of string comparisons, `render` is special-cased to `render_command`, and a nested ternary picks the one allowed option: "--json" for check and dump, "--markdown" for schema. Adding a command means editing all of these in step, and nothing ties them to the manual page or the completion files.

I'll make one table of commands as the single source. Each row holds the name, up to two synopses (render has two forms), the help lines the full usage shows under "commands:", the one option its file parser accepts, and a function. Render parses its own arguments because it takes options with values, so its row gets a second function pointer that receives the raw argument span. The other rows get the parsed `Arguments`. The inline schema handling becomes its own `schema` function so it fits a row. `photo` and `schema` need forward declarations because the table comes before them.

I could have kept `kUsage` whole and pulled per-command text out of it by parsing. That would be brittle. Instead I split the literal into a head (everything up to and including "commands:\n") and a tail (from the blank line before "options:"), and build the full help by joining the rows' help strings between them. The concatenation must give exactly the text `kUsage` gave, so I copy each command's lines into its row verbatim. The help for one command is "usage: vmftool " plus the first synopsis, a second "       vmftool " line if there is one, a blank line, then that row's help lines.

Some edge cases. "help -h" and "help --help" should still print the full usage, not look for a command named "-h", so the help-COMMAND branch skips those two. "help nosuch" becomes a usage error naming the unknown command. For ordinary dispatch I keep the old order: arguments are parsed first, with an empty option when the name is unknown, and only then is the unknown command reported. Parse errors therefore still come before "unknown command", as they do now. I also switch the later spot that prints the general usage in the per-argument help handling to the built text.

The checker, decoder, dump, definition writer, frame input, JSON writer and schema are moving out of tool/ into compiler/check, compiler/decode, compiler/base and compiler/format, under the `check`, `decode` and `format` namespaces, with the JSON writer in `vmx` itself. In this file I add using-declarations for the names it uses, so the command bodies stay unchanged. The C API wrapper, the host's design opener and the reference generator need their qualifications updated to the new namespaces too. `is_utf8`, for example, is now called unqualified there.

I'll export `command_names()` outside the anonymous namespace so a test can compare the table against the manual page and the completion files. The tests should also check the following. The full help text is byte-for-byte what it was. `help COMMAND` prints the synopses and lines for every command, including render's two synopses. `help` with an unknown name exits with the usage error. `help --help` still prints the full usage. Each command still accepts only its own option.